When a live analysis tick tries a settled file that then yields nothing, ProcessFiles skips the update chain. The display choice stays stale and the entry is not marked changed. Any settled file tried, read or not, should refresh these.

The documented contract of ProcessFiles says the update chain runs, the display choice is renewed and the entry is marked changed when some file was actually read. A file that has settled but fails to give an accepted point is tried and then left pending. Because that attempt does not count as a read, the session never renews its state, so a live caller keeps showing whatever it showed before. I want the trigger to be "a settled file was tried", whether or not the read succeeded. Unsettled files still count for nothing. The comment in this header must state that contract, and the implementation, probably in the source file, needs the same condition.

I also soften "one status look per file" to "a status look per file", since that count may not be exact. I keep ScanGeneration as the signal for whether the scans themselves changed, so a failed try refreshes the display without bumping it. A test should cover a settled but unreadable file: the entry ends up marked changed, ScanGeneration stays the same, and the return value is still false only when reading fails as a whole.